The simulator's timeline goes to two places: a readable log and a JSON-lines file. Nothing pins either format down today. Scripts parse the JSON file, so a bad escape or a raw non-ASCII byte from the cockpit display breaks them. The readable log should show clock-style times and the display's degree mark as proper UTF-8.

Each timeline entry is written by `timeline_add(tl, t, kind, subject, detail)`. It goes to the `Timeline`'s `text` and `json` streams and is kept in `entries`. Detail strings often come straight from the module's display. They can hold bytes like 0xBA, which the display uses as its degree mark, along with quotes, backslashes and newlines. The JSON line must escape all of these: quote, backslash, `\n`, and the 0xBA byte as `\u00ba`. Otherwise the file stops being valid JSON per line. The readable line wants the same byte as UTF-8 (C2 BA) so it shows in a terminal. Time is written two ways: hours:minutes:seconds with tenths for people, and seconds with three decimals for `t` in JSON.

I'll add a test that points both streams at `open_memstream` buffers, so the real writing code runs without files. It writes one entry at 3723.45 seconds, so hours, minutes, seconds and tenths all appear. For JSON I check the whole line byte for byte, because any change there breaks parsers. For the text line I check only the time and the converted degree mark, so layout tweaks stay free. I also check that exactly one entry was kept.